The sort tool keeps its run state, parsed settings and option-scanner position in process-wide globals, so every caller, including the command-line fuzz harness, has to trust that they are reset between runs. Each run should own its own state, and the temporary file should never be left around under a name. The harness must keep checking what still matters after a run: no leaked descriptors and no stray files.

Today the harness includes base/run.h and, after tesra_main returns 0 or 1, checks that zs_run is zero up to stderrBuf, that zs_args is all zero, and that zs_opt has optind and optpos back at 1 with optarg null. Those checks exist only because the state is global and one run could leak into the next. Once settings, totals and scanner position live in a per-run context that is created and released inside the run, these globals are gone. Nothing outlives the call, so there is nothing left to reset. I drop the three checks and the include rather than pointing them at some replacement, because the state is no longer reachable from here. The scanner's own invariants belong in the settings harness, which can drive it directly on a copy of the arguments.

What stays is the lowest-free-descriptor comparison, which catches a leaked temporary or output handle, and the directory listing for leftover "tesra" names. The comment above that listing has to change: the temporary file now loses its name as soon as it is opened, instead of being removed when the run ends. So no "tesra_PID.tmp" should appear even if a run fails partway. I should still confirm the sort layer unlinks it on every path that opens it.